The in-process command tests and the tests that run the built program each define their own struct for a run's result and copy the same block of expectations for success and failure cases. The two copies already differ slightly: one compares the success exit code to a named constant, the other to 0. The result type and the expected behaviour of a case should live in one place, so both runners check the same things and cannot drift apart.

Right now this file declares its own Ergebnis with aus, fehler and code. GenaueAusgabe expects the exit code to equal cli::ExitErgebnis, the exact output, and an empty standard error. MeldungUndCode expects the case's code, empty output, a non-empty error that starts with "quabit-cli: ", holds exactly one newline at the end, and contains meldungEnthaelt. The other test file repeats all of this, except that it compares the success code to a literal 0. The shared case header already holds Fall and FehlerFall, so I move Ergebnis there and add two overloads of one checking function, one per case type, next to the cases they judge. That header then needs the gtest include. Both TEST_P bodies shrink to a single call.

The shared success check compares against 0, so I still need to look at cli::ExitErgebnis and make sure it is 0. Otherwise the in-process suite changes what it asserts. The ASSERT_FALSE on an empty error now returns only from the helper instead of the test. That is fine, because nothing follows the call in the test body. Failures will now point at lines in the header rather than in the test. The printed case name from PrintTo still identifies which case failed.

No new test is needed. Both parameterised suites should pass on the same cases as before. The starte functions stay in their own files, since one runs in-process and the other runs the program.